The constructor that loads an index file into memory carries its own retry loop around the file read, which adds noise to the code. It should read the file in plain terms and still abandon the index when the file is short, unreadable or has the wrong header.

Today `RecordBytes` checks the file size against the header length and `UINT32_MAX`, then keeps calling `in.read` into `data_` until the buffer is full or a call returns 0. Only then does it compare the byte count and the header, and it throws `AbandonedIndex` on any mismatch. The loop exists to cope with short reads. I believe `read` already moves as many bytes as it can and stops short only at end of file or on failure, so the loop adds nothing. I still need to check that contract in the file layer before relying on it. If a single call could return early on a healthy file, one call would wrongly abandon good indexes.

With one call, the `got != data_.size()` test carries the whole meaning: a short count means truncated or failed, and the index is abandoned exactly as before. I note that rule in a one-line comment. Tests should cover three cases: a full file with a matching header loads with `start_` equal to the header length, a truncated file throws, and a wrong header throws. Alongside this I drop the unused `atEnd` and `position` helpers from the readers and rename the test's spec structs to shapes. Both are cosmetic.